Whether a command is enabled or visible is decided in several scattered places: the game toggles individual commands and copies its history of offers into the table. Every enabled and visible bit should come from one rule over the game's state and settings, so commands stay consistent and are easy to add.

Today the game class edits command availability piecemeal. setGameTypeChoiceEnabled flips one group, offerEnterHits turns on another, and showOffers copies the offer history kept in GameState::offered into the table. showMarks also writes the check marks for the favourites' commands. Any rule that needs to know whether a command is offered reads that history in GameState::offered, never the table it is copied into. So a command's state depends on which code path last touched it. Adding a command means changing both the constructor's initial state and the rule that governs it.

I am moving every enabled and visible bit into a single offers() function in offers.cpp. It computes them from GameState and the settings. The game keeps only one private query, offered(Command), which the rules of an aid or a step call before they run. It asks the same function the window uses, so the game and the window cannot drift apart. I remove the three mutators. showMarks keeps only the marks for settings, language and panels, since the favourites' part is no longer its job. The header comments in the command table need updating to match. Tests should check that offered() agrees with the table the window gets after each operation, and that each rule gates on it correctly.